The QSB fade is computed three times over: in the synthesizer's render loop, in FadeMeanPowerDb, and in the ideal reader's evidence model. Each copy rebuilds the floor and the raised cosine by hand. The reader is meant to model exactly the fade the synthesizer produces, so the copies can drift apart without anyone noticing. I want one shared definition that all three use.

Today CwSynthesizer::Render works out the floor as 10 to the power of minus the clamped depth over 20. For each sample it then multiplies the gain by one minus (1 − floor) times a raised cosine of qsbOmega times the position. FadeMeanPowerDb repeats the floor formula. CwIdealReader::unitEvidence repeats both the floor and the raised cosine, in seconds instead of samples. Nothing ties these copies together, so a later change to the fade shape or the depth clamp would quietly leave the reader modelling a different channel.

I'll add two public statics on CwSynthesizer. FadeFloor(depthDb) gives the floor amplitude and keeps the max(0, …) clamp, so a negative depth still means no fade. FadeGain(floor, angle) is defined inline in the header, which is why it needs <cmath>. Taking the angle rather than a time lets the synthesizer pass samples and the reader pass seconds. I'd rather expose these than make the reader query a synthesizer instance, because it only knows the settings. The reader also needs to include the synthesizer header. Tests should check FadeFloor(20) ≈ 0.1, FadeGain at angle 0 = 1 and at π = floor, and that rendered output is unchanged.